The reuse message editor and the instruction picker misbehave when their data is not there. Opening the message editor for one print location can show text left over from an earlier use. If the beneficiary text on the screen is refused as too many lines, the editor should open empty. If the line size of the print location cannot be read, or the database is locked, the windows should neither open in a usable state nor stay loaded. Each failure should give one clear message. Otherwise users edit data that was never read correctly.

My understanding is that FrmMensagem_REAPROV::preparar takes a print location code ("F", "B", "V") and loads the editor from the matching text box on the screen. It looks up the allowed line size for that location in TBLOCAL_IMPRESSAO. The existing tests cover an empty editor and too many lines being refused, then the user going back. They do not cover two uses in a row, and they do not cover a database that cannot be read. Those gaps are where I expect problems. The editor's state is probably kept somewhere that outlives one instance, so a second window can start with the first one's text.

For the first case I want a new test to pin down this order. One instance prepares "F" and has "da frente" typed in. The screen's "Cedente" box then gets "linha 1\nlinha 2", and a second instance prepares "B". The refusal "Quantidade de linhas excedida.\r\nMáximo permitido é 1" must appear exactly once. preparar still returns true, and the editor text must be empty, not "da frente". Next, the 'V' row is deleted from TBLOCAL_IMPRESSAO and a third instance prepares "V". preparar must return false and show "Erro ao ler o tamanho das linhas do local de impressão V.". Both txtMsg and CmdConf must be disabled, so nobody can confirm text against an unknown limit. Refusing to open is better than guessing a default line size, because a wrong limit would let bad text get through quietly.

The second case is a locked database. The test suite has a helper that holds the database file locked. Its message is expected after two line breaks, so I build the expected text from its TextoBloqueio constant rather than hard-coding it. While the lock holds, three things must fail. First, FrmInstrucao_REAPROVEITA built directly must report carregado() false, and prepararSelecao() must return false. Second, opening the picker by name through a RegistroTelas filled by messages::registrarTelas must return nullptr and leave it not loaded. Third, FrmMensagem_REAPROV::preparar("V") must return false with CmdConf disabled.

The order of messages matters, so I check the full list rather than just a count. "Erro ao ler as instruções." should appear twice: once for the direct build and once for the by-name open. Then "Erro ao ler os modelos de mensagem." should appear once. Three scripted Ok answers are queued to match. If the picker showed its error once more from prepararSelecao, or the message editor failed first on the line size, the list would differ. That is the behaviour I want fixed: one error per failed load, naming the read that failed, and nothing left loaded in the registry afterwards. The registry check matters because a half-loaded screen that stays cached would be handed out later as if it were fine.

The production side still needs a look. Form_Load in FrmInstrucao_REAPROVEITA must record whether the read worked, and the registry must drop a screen whose load failed. preparar must reset its state at the start of every call and check each database read before enabling the controls. FrmInstrucao_REAPROVEITA::modalidade() itself does not change in behaviour: it still falls back to gsTipoCobrancaArquivo when no modality was given. I only collapse it onto one line.

The test file needs "messages/telas.h" for registrarTelas and the lock helper's header. While I am in this file I also let the formatter lay out the first four modality tree cases one field per line and realign the comments in the Caso struct. None of that changes the data.